The enrollment window's control-building code carries its own private helpers for combo boxes that take typed text, radio buttons, group boxes, grids, bold text and tabs. It also sets the small font by hand. The other windows repeat the same steps line by line as well. The result is duplicate setup that drifts between windows and makes each form longer than it needs to be. The windows should build their controls through one shared set of helpers so that every window gets the same look and behaviour. The enrollment window's layout, names and captions must not change.

The enrollment window builds everything in TfrmEnrol::BuildControls. In its anonymous namespace it defines Combo (an editable QComboBox with NoInsert and the current index set from the text), Radio, Group, Grid (a TDBGrid plus a geometry), Bold and Tab. It sets an 8-point font directly on itself. Checkboxes, the read-only memo and the speed button are built inline with Named plus a setter or two. The giris, yeni and zil windows do the same kind of work inline: bold fonts with a point size, fixed-size window flags, tabs, grids, groups. Zil even has its own MakeLabel. The shared widgets/Controls.h already provides Named, MakeLabel, MakeEdit and MakeButton, so that header is the obvious home for the rest.

I'm moving each of the enrollment helpers into Controls with a Make prefix so they read alongside MakeEdit and MakeButton. The names are MakeTypedCombo, MakeRadio, MakeGroup, MakeGrid and MakeTab, with SetBold for bolding. I'm also adding MakeCheckBox, MakeMemo (read-only), MakeToolButton and SetSmallFont. The other windows need SetBold with an optional point size, FixedWindowFlags taking the base Qt::Window or Qt::Dialog, and a plain MakeCombo that takes an initial index. The editable combo behaviour belongs only in MakeTypedCombo: the single-record boxes accept typed text, while yeni's connection-type box is a plain list starting at index -1. So I'm keeping them as two functions rather than adding a flag. With the local font code gone, this file no longer needs QFont.

One thing stays local. The password tab and the enable tab each build a group box titled "seç" at the same geometry. Each box holds a "kullanıcı" radio and an "admin(yönetici)" radio, with admin checked. Only the numbers in the object names differ: GroupBox2 with RadioButton1/2, and GroupBox4 with RadioButton3/4. That is specific to this window, so it becomes a small local UserOrAdmin function. It takes the box number and the first radio number and hands back both radios through reference parameters. The second radio's number must be FirstRadio + 1, and the names must come out exactly as before. The slots and any lookups by objectName depend on them.

Edge cases are mostly about keeping behaviour identical. MakeMemo must make the memo read-only, because Memo1 relies on that now that the explicit setReadOnly call is gone. The scroll-bar policy stays set at the call site. MakeTypedCombo must still set the current index from Items.indexOf(Text), which gives -1 when the text is absent. MakeGrid must construct the TDBGrid with the name and then apply the geometry. MakeCheckBox's argument order is (name, caption, parent, rect), like MakeRadio, and every converted call must keep that order. SetSmallFont must set point size 8 on a copy of the widget's font, as the removed lines do. SetBold without a size must leave the size alone, so Label1, Label3 and Label13 keep their current size.

Beyond this file, giris, yeni and zil switch over to the shared helpers. Zil's private MakeLabel has to go because it would clash with the shared one, and zil needs to include widgets/Controls.h. FixedWindowFlags must OR in the same set the windows use today: MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Other forms may carry similar inline code and probably deserve a look too.

A test should build the enrollment window and check the controls by objectName. GroupBox2 and GroupBox4 should exist with RadioButton2 and RadioButton4 checked and RadioButton1 and RadioButton3 not checked. Memo1 should be read-only. cmbBackupNumber should be editable with "Fp-0" current. cmbEMachineNumber should be at "1". The window font should be 8 points, and Label13 should be bold. For yeni, ComboBox1 should not be editable and should have index -1, and BitBtn2 should be bold at 12 points.